Dropping audio files on the grid is all or nothing: if any dropped item cannot be read (a text file, a vanished file, a folder), nothing is added and an application-wide alert names only the bad items. A failure that comes up while the media are being copied, or a grid that fills up, is not explained at all. I want the drop to keep every file before the first problem, and to report on that window alone how many files were not added and which, with the reason. A file name that is not UTF-8 should still import under a readable name.

Today a drop is checked as a whole before anything lands. The existing test drops good.wav, a text file, a path that no longer exists and a folder, then expects an empty cart and one alert from prompts.alerts naming the three bad items but not good.wav. The full-grid test only checks that a and b fitted. It says nothing about c.wav, so the user gets no word that a file was dropped on the floor.

That up-front refusal covers only what can be judged before the import starts. Copying into the show's media can also fail, for example when the workspace has no temporary directory, and the grid can run out of slots partway through. Those cases do not fit a check that must finish before any file is added. So I want one rule that applies while the background import runs. Files are imported in order up to the first one that cannot be read or copied, or until the grid is full. Everything from that point on, including later files that would have been fine, is listed in one message. The new test makes this concrete: later.wav is valid but comes after notes.txt, so it appears in "Not added: notes.txt, gone.wav, folder, later.wav" and the cart holds only "good". I could skip bad files and keep going instead. Stopping keeps the placement predictable, because the files that land are always the leading run of the drop in its order. The message lists the rest in that same order.

The message also moves from an application alert to a sheet on the window that received the drop. The tests assert that prompts.alerts stays empty, that exactly one sheet is shown, and that its window is controller->window(). A modal alert would block other windows whose shows need their keyboard. The heading counts what was left out ("4 files could not be imported.", "2 files could not be imported."). The informative text gives the reason first, then "Not added:" and the names joined by commas.

Each stop reason needs its own wording. For an unreadable item it is "Only audio files that can be read can be added to the grid." For the copy failure it is "A file could not be copied into the show's media: there is no temporary directory." When the grid is full it is "The grid has no empty slot left." To test the copy failure, I build a Workspace whose cache path sits under a plain file, assert that tmpPath() is empty, and drop two valid files. Nothing is added and both are named.

File names need care. A file manager in a Latin-1 locale can send a URI whose percent-encoded bytes are not UTF-8. The file must be opened by its raw bytes rather than by a decoded QString that no longer matches the file on disk. The copy placed in the show's media still has to be text a document can store, so "Caf\xE9.wav" should come out as the UTF-8 "Café.wav", with the cue named "Café". The test writes that uri-list by hand, sends drag-enter and drop events to cell 0, waits for the import, and checks that no sheet appeared.

The import-progress sheet must still be hidden after a stopped drop, which the first test keeps checking. The header comment of this test file needs rewording to match the new behaviour, and std::filesystem is needed for copy_file and for reading the copy's filename. The prompt double probably needs to record sheets and the window each one belongs to. The crash reporter tests are moving to sheets in the same way, so the two should stay consistent.